Two AAX test files each carry their own copy of the same setup: a temporary home, loading the bundle, checking the effect, and a helper that creates an instance. They also each define the stem layout numbers. The editor tests' copy has already drifted from the bundle tests' copy. For example, it does not check the registration result. One shared base for AAX bundle tests is wanted, so every suite loads and checks the module the same way. It should also make new AAX test suites cheap to write.

The bundle tests define AAXBundleTest in an anonymous namespace. Its SetUp creates a TempHome, loads OSTREL_AAX_BUNDLE through AAXModule::load, and asserts the registration result equals AAX_SUCCESS and the effect is non-null. TearDown resets the module before the home. The fixture's instance() helper defaults to the stereo-to-stereo component and asynchronous echo. The X11 editor suite does much the same inside its own XvfbTestSuite subclass but skips the registration check. It also redefines kStereoToStereo = 1 and has its own instance() overload that takes only the echo mode. Two copies of the component numbers can silently disagree, so they should live in one place too.

I'll move the fixture and the three layout constants into a shared header in ostrel::test. Both files then pull them in with using-declarations, and neither includes TempHome.h directly anymore. The editor suite becomes XvfbTestSuite<AAXBundleTest>, so it inherits module, home and instance(). Its SetUp still skips first when Xvfb isn't ready, then calls AAXBundleTest::SetUp. That call's ASSERTs only return from the base function, so I follow it with a HasFatalFailure() check before building the window. TearDown resets the module and window, then defers to AAXBundleTest::TearDown for the rest. Since the editor's one-argument instance() goes away, its call sites pass kStereoToStereo explicitly. That is clearer than adding an overload back.

A side effect is that the editor suite now also asserts registration succeeds. That is intended. Existing tests in both files should pass unchanged, since the behaviour of the bundle tests' fixture is only moved. What is worth confirming is that a failed load in the editor suite stops cleanly before the window is created rather than crashing, and that the shared constants keep their old values: 0, 1 and 2.